Replaying a recording is slow, because every track and acceleration record goes to the log file with its own write. A replay can be run again, so it should write records in large batches and finish sooner. A flight should keep writing each record immediately.

Right now Write hands each record straight to WriteAll, so a replay pays one system call per record. The main program already opens the replay logs with syncEachRecord false, because a replay can be redone. I want a batched mode in LogFile, off by default. When it is on, Write appends the record to m_batch, counts it in m_nBatched and returns true. Flush writes the whole buffer once it reaches 64 KiB, and also at Flush and Close. I am keeping this inside LogFile rather than wrapping the fd in stdio, because the failure bookkeeping (m_nWritten, m_nDropped, m_bFailing, ReportFailure) already lives there.

The catch is that a failed batch drops every record in it at once. That costs nothing in a replay, and it is why flights never turn this mode on. SetBatched flushes first, so switching modes never strands buffered records. In main, SetBatched goes right after OpenFlightLogs succeeds, and both files are flushed after the loop, before errors are reported. Tests should check that write and drop counts match the number of records in batched mode, and that Close writes whatever is still buffered.